The pegout scheduler's block finalization is not atomic, and its payment matching is loose. A kill or store failure partway through a block can leave some of its effects stored and others not. The tip is only stored after the whole sync, so a restart re-runs blocks it already finalized. Outputs can be matched to requests that another still-confirmable transaction pays, and fee shares are not computed the way the builder splits them. A transaction that only a package points at, and that the node cannot return, can stall synchronisation. Each block should commit wholly or not at all, and matching should be exact.

Today the class comment only promises that a block leaves the window once its finalization succeeded, and that a failed one is retried because repeating it changes nothing already stored. The method that follows the chain to a checkpoint says it does not store the tip; sync_pegout_scheduler does that afterwards. So a block's UTXO changes, pending and tracking updates, dropped hints and pruning are separate writes, and the tip is written only at the end of the whole sync. A kill in between leaves state that has to be re-derived by replaying blocks and trusting that every step is idempotent. That is fragile.

I want finalizing one block to be a single store transaction. Its UTXO changes, what its payments paid, the pending and tracking changes, the dropped hints, pruning, and the block written as the stored tip all commit together. Then a restart simply resumes after the last finalized block. This covers the case where a checkpoint is not reached: the blocks finalized along the way stay finalized. I could keep the tip write in sync_pegout_scheduler and harden idempotence instead, but that leaves the crash window open. Writing the tip with each block also means the follow method's comment has to change, and sync_pegout_scheduler should probably stop writing the tip itself. That needs a look, along with any Stopped path, so that a stop between blocks keeps what was committed.

Payment matching needs tightening at the same time, because it feeds that transaction. The change is the last output, and only when it pays the change script. Each other output's fee share should come from the builder's split, computed cumulatively with the outputs matched before it, and not from a per-output guess. An output may match a pending request, or a request of a tracked transaction this payment conflicts with. It must never match one that a still-confirmable transaction pays, or both could settle the same request. Ownership through a kept package should try every EVM owner named for an input. Tracked payments keep their outputs with the ids they paid. An id already finalized falls back to an alike pending request or to unclaimed. Packages are anyone's, so a transaction only a package points at, which the node cannot give, is skipped and does not block the sync.

Tests should kill the store mid-block and check that either everything or nothing from that block is present, tip included. They should check that a restart resumes after the last committed block. They should cover fee-split matching across several outputs, a conflicting tracked transaction, and an unknown package-only transaction not stalling the sync.